The random-build test only feeds short texts and names, like "mo--x" or "mathvariant", with any special byte in an early spot. Faster scanning and copying of names and texts is on its way. The test needs inputs longer than the pool's copy block, plus markup characters and non-printable or non-ASCII bytes both within the first eight bytes and after them, so the written markup is still checked.

Today kTexts, kElementNames and kAttributeNames hold a few short strings. The longest attribute name is "mathvariant". Where texts carry awkward bytes, the bytes sit right at the start. That was enough while each byte was classed through a table. The writer will soon check a whole word of bytes at once and read the last word overlapping the rest. The pool will also copy small names and texts with overlapping word copies. New bugs would show up at word and block edges, and the current inputs never reach them.

So I am adding strings past the copy block: the MathML namespace URI, a long printable sentence, and long element and attribute names. I am also adding twelve-byte texts with '<', '>', '&' or '"' among the first eight bytes. Another places '>' only in the final overlapping word. Others have tab and newline, a delete byte, a two-byte UTF-8 sequence past the first word, and a lone Latin-1 byte at the start. I split the string literals after hex escapes so no letters get swallowed. The test should still show the escaping and UTF-8 or Latin-1 storage matching what was expected before.